Summarizing large build logs is slower than it should be: most of the text is long compiler command lines, and each one still goes through full line classification even though a command line cannot be a warning, error or note. The summary should pass over such lines quickly, but the warning, note, error and undefined-reference counts must stay exactly what a plain line-by-line walk would report. This holds for logs with CRLF endings, a missing final newline, or commands full of look-alike words.

A line-by-line walk is the reference behaviour. Each line goes to gcc::line_kind. Warnings and notes are counted directly. Every kind also goes to a gcc::FailureCount, which is told about command lines through note_command. The result is gcc::build_summary of errors plus undefined references, warnings and notes. The faster document_summary path has to land on the same numbers. When it sees a command, it probably jumps ahead to the next line start that could hold a kind. Skipping like this is easy to get subtly wrong, and hand-written examples will not reach the odd orderings that break it.

So I want a randomized agreement test rather than more fixed cases. It should build logs from a small pool of real-looking lines and compare document_summary against the reference walk on every log. The command line in the pool is built to be awkward. It contains -Wall and -DMODE=undefined, so a careless scanner might count a warning or an undefined reference inside it. The pool also has make errors, a bare "x: Error 3", collect2 and linker lines, a source excerpt with #error, plain text and empty lines. Repeating the command in the pool makes runs of consecutive commands common.

Line endings need care. Each line ends in "\n" or, at random, "\r\n", and the last character is sometimes dropped so the log has no trailing newline. That can cut a CRLF down to a lone "\r". The count can also be zero, so empty logs come up too. A fixed seed keeps failures reproducible, and printing the log with each mismatch makes a failure readable. Three hundred rounds of up to 29 lines is cheap and still covers many transitions.